The queue source is out of step with the formatting the rest of the project is moving to. Several functions, such as the destructors and the single-byte In and Out wrappers, are written with the whole body on one line. A number of statements, like the index stores and the wrap calculations, run past the line-length limit. The file should come out clean under the project's formatter settings, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check pass on this file.

This file holds two lock-free single-producer, single-consumer queues. TCommQueue is a byte ring. Its In and Out compute how many bytes fit using ringFree or ringUsed, then split the copy at the end of the buffer through a wrap count. They copy with memcpy and publish the new index with a release store. The consumer or producer side reads that index with an acquire load. TCommPackageQueue does the same with fixed-size slots, and Read peeks at a slot by offset from the read index. None of that logic is in question here. The problem is purely layout.

Two kinds of mismatch exist. First, short functions are collapsed onto one line: the TCommQueue and TCommPackageQueue destructors, and the pointer-taking In(const std::uint8_t*) and Out(std::uint8_t*) that forward to the length-based versions. The formatter settings the project is adopting probably do not allow short function bodies on a single line outside class definitions, so these have to open onto separate lines. Second, several statements run past the column limit. These are the wrap computation with its int64 widening, the FWriteIndex and FReadIndex stores with their modulo arithmetic and memory-order argument, and the memcpy in Read whose source expression is long.

I want the formatter itself to produce the result rather than hand-wrapping. Hand edits drift from what the tool would emit, and the next formatting run would then rewrite them again. That means accepting the tool's choices. The wrap initialiser breaks after the equals sign and continues on an indented line. The store calls break before the memory-order argument and align it under the first argument. The memcpy in Read puts each argument on its own line, since the middle one is too long to share a line.

The main risk in a pass like this is an accidental semantic edit, so I check that only whitespace moves. The explicit std::int64_t{w} and std::uint64_t{w} widenings must stay, because they keep the index sum from overflowing 32 bits before the modulo. The static_casts back to the index types, the std::memory_order_release arguments, and the early returns on null buffers and non-positive lengths must all be untouched. Read's bound check against ringUsed and its relaxed load of the read index stay exactly as they are too.

The same pass touches other sources, so this file is not an island. The event wrapper's destructor gets the same expansion. The serial-port code gets its parity switch cases split onto separate lines, a trailing-comment spacing fix, and a short isGoneErrno body expanded. A stray blank line goes away elsewhere. One condition in applySettings is also joined back onto a single line because it now fits, which tells me the tool both wraps and unwraps. I do not hand-tune any of those. Everything should simply match what the formatter produces.

For verification, the project must build and the existing queue tests must pass with no edits to them. Ideally the formatter's check mode then reports nothing for this file. It is also worth confirming that the byte queue still handles a write that wraps the end of the buffer and a full-buffer refusal, and that the package queue's Read still returns 0 past the used count. Those paths contain the lines that moved, and a test exercising them would catch any slip.